Tracing an opened picture into outlines has three visible faults. When tracing finishes, the "tracing started" notice stays in the status bar. After Done, the picture under the new outlines is drawn as the tracer's grey backdrop rather than as the picture itself. A JPEG of a simple two-tone drawing traces differently from a BMP of the same drawing, because its decoding leaves pixels that are almost, but not exactly, black or white. A JPEG should trace into the same outlines as the BMP, the status bar should be clear once tracing ends, and the original picture should show again.

The vectorise test in this file opens a picture, runs the preview, presses Done, and checks that the bitmap stays as object 0 with the new outlines on layer 4. It says nothing about what the user sees after Done. So the lingering TraceStarted notice and the grey backdrop left in place of the picture both pass it. Nothing here compares formats either. The tracer probably only receives a thresholded image when the preview slider has been moved, so a JPEG's near-black pixels go to it untouched. The companion unit test on the vectoriser pins that side: a picture traced without a preview must still reach the tracer thresholded. In this file I want the user-level tests that show each fault is gone.

For the status notice, I check right after the preview press that StatusMessage no longer equals the TraceStarted text. I use EXPECT_NE and not a check for an empty bar, because another message may legitimately replace it. I only want to be sure the tracing notice is cleared.

For the picture, I read back pixels from the shown view. The test image is 6 by 4 drawing units from the origin, and its black square runs from (2, 1) to (4, 3). I press sbtAutozoom and Settle first so the view's mapping does not depend on where the document happened to open. Then I take the point (2.6, 1.6) inside the square and (0.6, 0.5) in the white margin, and map both through the driver's Pixel helper. The view draws an image slightly translucent over its grey, so exact colours would be fragile. Instead I accept any pixel whose three channels are under 0x60 as dark and any over 0xA0 as light. ColourNear from PixelProbe with a radius of 0 reads exactly the probed pixel. I print the pixel in hex on failure so a wrong shade is easy to see. That needs the PixelProbe include.

For BMP against JPEG, I draw a synthetic 240 by 160 picture with QPainter, which needs its include. It is light grey with three black shapes, a rectangle, an ellipse and a triangle, and none of them touch. I set 2835 dots per metre on both axes so both files carry the same resolution and open at the same size. A helper saves the picture in the given format, opens it, confirms the open page and triggers sbtVect. It then previews, presses Done, and returns ObjectsCount minus one, since the bitmap itself stays as an object.

The second open meets a drawing that already has objects, so the user is asked whether to discard it. I queue a Yes on the recording notifier only when ObjectsCount is above zero, so the first open does not consume an answer meant for later.

The test pins the BMP count at 3, one outline per shape, and requires the JPEG count to equal it. A bare equality would also pass if both formats traced wrongly in the same way, which is why the fixed number matters. JPEG noise along the edges is exactly what should not create stray outlines once thresholding always applies. I leave the existing checks on the kept bitmap and the outline layer unchanged.